After a program request is cancelled or times out, the next one has to deal with the answer still owed to it. Today it waits up to a full time-out for that answer, then forgets it and sends anyway. A late answer can then be taken as the new request's own. A synthesizer that answers on another channel leaves answers owed that will never come. The request should reliably get only its own answer, or fail with a clear message. The status lines should also state the real reason an answer was not stored, with no leftover text from earlier jobs.

Right now `askForProgram` calls `awaitOwedAnswers`. When the manager's ledger holds owed answers, that function waits in `waitUnit` steps for the count to reach zero. After 35 steps it calls `forgetOwedAnswers` and returns true, so the request goes out. In that case the program dump that arrives next may be the earlier request's, and nothing can tell it apart from the new request's. The wait also costs as much as a whole request when the owed answer never comes. Timed lapse inside `owedAnswers` only guesses that the hardware has gone quiet.

I want an ordering fact instead of a timing guess. The synthesizer answers in the order it is asked. If I send the global data enquiry (function 0E) before the program request, its answer has no program in it and arrives after every program answer still pending. So `askPastOwedAnswers` records an enquiry entry in the ledger through `oweEnquiryAnswer` and sends 0E. It then polls every 10 ms until `owedAnswers()` reaches zero, which counts only non-enquiry entries. The manager side, probably `settleEnquiry`, has to drop the stale program entries once the enquiry's answer arrives. I still need to check that. `owedAnswers` stops lapsing entries by time, because the enquiry settles them now.

The edge cases come next. The Cancel stays as responsive as the old loop, so it returns 2. A refused output (`refusedEnds(0x0E)`) also returns 2. If no enquiry answer arrives within 35 wait units, I no longer send the request on a guess. I show "No answer to the enquiry sent ahead", log why function 10 was not sent, and return 1. If the user picks an input port while the wait runs, the answer may have gone to the old one, so I owe and send the enquiry again. The return type changes from bool to int (0 sent, 1 timed out, 2 cancelled or refused), and every caller compares with 0. In `sendAllPatchRequestSysex` the result becomes `r` directly. A refusal or Cancel still stops the bank loop through `r >= 2`.

The second hole is the channel. When a program dump comes from another channel, the manager now counts it in `otherChannelAnswers` and clears the ledger. If that count changed since my request, the synthesizer answers elsewhere. I record a mark in `askForProgram`, and `ownChannelUnanswerable` compares against it. Both `endEditorRequest` and `endLibrarianRequest` then owe nothing and store nothing. Without this, every later request would send enquiries for answers that can never come.

The feedback needs fixing too. "Its bank is no longer listed" was printed for any refused store, but the store can also fail because no slot was selected, or because a late answer's bank is no longer shown. The manager now writes its reason into `refusal`. I clear it before ending the librarian request and show it. `showLines(kProcessing, "")` replaces `showStatusText` so an earlier job's second line doesn't linger. Because a line of its own clears the second, the bank request always shows the count under its end line, and the `countShown` juggling goes away.

Tests should pin down several things. A request after a cancelled one sends 0E before 10 and takes only its own answer. An owed answer that never comes is settled by the enquiry's reply. Without a reply the request is not sent and the job ends timed out. The simulated hardware must answer 0E with a global dump. Tests that reuse one editor across rows should clear the ledger themselves, since owed entries no longer lapse on time.